The APNG test helpers call their inputs a "spec": the file description is TApngSpec, each frame's is TApngFrameSpec, and every test keeps a local named spec. In tests of a reader whose behaviour is defined by the APNG specification, that word reads as "the specification" or "what the standard requires". Yet these objects only describe a test file to build, and some of those files are meant to be refused. The helpers and all their uses in the test suites should be named so they clearly read as test input, with no change to the bytes they produce.

Today the test support code exposes two structs, TApngSpec and TApngFrameSpec. MakeApng turns a TApngSpec into PNG bytes: IHDR from Width, Height and Interlaced, acTL from DeclaredFrames (or the frame count) and Plays, an optional default IDAT, then fcTL plus IDAT or fdAT for each frame. SolidFrame returns a TApngFrameSpec filled with one colour at an offset. In this reader test file the structs are pulled in with using declarations. Nearly every test then declares a local spec, sets Width, Height and Frames, adjusts Dispose or Blend, and passes it to MakeApng. ComposesDisposalsBlendsAndRegions goes further, with a lambda named spec that builds a 4 by 4 description and a TCase member named Spec.

The trouble is the word. These tests are about what the APNG specification says: how dispose background and dispose previous act, how blend over rounds straight alpha, how play counts map to GIF loop counts. A line like "MakeApng(spec)" or "c.Spec" reads as if it holds the specification's rules. The object really is a fixture, a made-up file with chosen pixels. Edited builds one and then breaks its chunks on purpose, and DeclaredFrames exists so a file can disagree with its own frame count. Calling that a spec is misleading, so I want the names to say what these things are.

I'll rename the types to TApngFixture and TApngFrameFixture, and rename the locals, the lambda and the TCase member to fixture and Fixture. I could keep the type names and only rename the locals, or pick a name like TApngDescription. But the types are where the misleading word starts, and "fixture" is the usual test word for data set up before a check. A type alias from the old names would let old call sites build, but it would keep both words alive. I'd rather make one clean rename across every user.

So the support header and source change together. SolidFrame's return type, MakeApng's parameter (Spec becomes Fixture) and its body all follow. So does every test file using them: this reader file, the file whose SampleApng builds a three-frame animation and whose still-image test builds a default-image-only file, and the file whose Animation helper makes 40 frames over moving regions. I'll grep for any remaining TApngSpec or TApngFrameSpec, and probably for stray spec locals too. While looking for the word, I'll also fix nearby comments that use it loosely. "The specified filter" in the open dialog setup really means the GIF filter. The TComposedFrame comment should say straight alpha, with binary alpha only at the GIF encoders, rather than imply every frame is 0 or 255.

The edge cases are mechanical. The names are longer, so several lines pass the column limit and must be rewrapped. That hits the TCase initialisers, the Frames brace lists in ChangedAreaCovers and Edited, the SolidFrame signature, and the acTL and IDAT calls in MakeApng. The lambda named fixture and the member Fixture don't collide, because the lambda is called inside the initialiser while Fixture is only read later as c.Fixture. In ReadsInterlacedFramesAsTheirPlainTwins, the copy into interlaced must still come from the renamed fixture so both files share their frames.

Behaviour must not move. The test is that the whole suite builds and passes unchanged, with every expected pixel, loop count and refusal as before. MakeApng's logic is untouched, so the bytes should be identical and no new assertion is needed. A compile error for any leftover old name is the check that the rename is complete.